Long-running UI work uses two separate background workers. The match run goes through its own thread-and-callback helper, while loads go through a job class that has progress and cancellation. Having two means two sets of lifetime and threading rules to keep in sync. The match run should use the same worker as every other long job and keep calling it by its existing name, and callers should notice no difference.

BackgroundJob::start takes work that receives a JobState&, an optional progress callback and a done callback that gets a bool. It always starts timer_, even when no on_progress_ is set. BackgroundTask has its own Impl, and its start(work, done) runs the work on a thread and then done on the GUI thread. Rather than keep that Impl, I make BackgroundTask an alias of BackgroundJob and give BackgroundJob a start(std::function<void()>, std::function<void()>) overload. The overload wraps work to ignore JobState, passes nullptr for progress, and wraps done to drop the bool and to skip a null done.

Since that path has no progress callback, starting timer_ is pointless, so the start moves inside the on_progress_ check. BackgroundTask's running() and wait(), and its rule that the destructor waits for the thread without running done, probably need matching members on BackgroundJob. That still needs checking. Tests should cover the following: the overload runs work and then done on the GUI thread, a null done is fine, start returns false while a job is running, and no timer ticks fire without a progress callback.